When a Modbus device's answer is cut short by the 0.5 s time-out and the rest of its bytes come in late, the next retry can read that stale tail as if it were its own reply. The result is wrong register values or a needless extra failure. A retry should read only the answer to its own request, so that values returned by fn_Modbus_Device_RW_16 can be trusted.

Today a request that times out is retried, but probably nothing clears the line before the next request goes out. If the slave was just slow, the end of its answer arrives during or after the retry and lands at the front of the new receive buffer. The frame parser then either rejects it (CRC, length) or, worse, combines old and new bytes. The cure I want is to drain the port after a timed-out attempt until the line has been quiet for a while, then send the retry. Discarding a fixed byte count or flushing once is not enough, since a tail can still be arriving when we flush. Draining until quiet also handles a device that sends nothing, at only the cost of the quiet interval.

The test should recreate the bad case with a long frame. A 125-register read is 146 ms of bytes at 19200 baud. It starts at 0.45 s, so it straddles the time-out. The second, prompt answer carries different data. The test pins that the call returns 0, that v[0] and v[124] carry the second answer's values, and that exactly two requests were sent. That last check shows the tail cost no extra attempt.